Building lemmatisers on two threads at the same moment, which the index build does, appears to leak hunspell's shared tables. The fuzzer's exit-time leak check should catch this: it has to exercise simultaneous lemmatiser creation so the leak is reported there, and so a fix stays proven and cannot quietly regress.

Today the fuzzer's start-up only builds the cached corpus files through `makeCache`, and then each input is read and queried. Nothing in the harness ever constructs a `corvus::Lemmatiser`, let alone two at once. So whatever goes wrong when hunspell's shared tables are built lazily and two threads race to initialise them is invisible to the leak check at exit. My guess is that both threads see the tables as unbuilt and both allocate them, and one copy is orphaned. I want the fuzzer to reproduce that race reliably enough that the leak check trips. The fix to the lemmatiser itself presumably lives in other code and still needs a look.

I'll do this once in `LLVMFuzzerInitialize`, after `makeCache`. The reproduction only needs to happen once per process, and the leak check runs at the fuzzer's exit, so per-input work would add nothing. I'll write a tiny UTF-8 `.aff`/`.dic` pair into the existing temporary directory. Then, for 200 rounds, I'll start two threads that spin on an atomic counter until both have arrived, and then call `Lemmatiser::open`. The spin lines their first use up as closely as possible, which a plain pair of threads would not do. Each thread checks that `open` returns non-null, so a failure to open also fails loudly rather than being mistaken for no leak. Repeating the rounds raises the chance of hitting the window. The header comment should explain why this sits in a corpus fuzzer.